Today a caller only learns that a file cannot be written atomically after it tries to save. That is too late to grey out a "Save" action or to warn the user up front. The reasons this can happen are a target that is a folder, a target that is not a regular file, a target the owner made read-only, or a folder that takes no new files. We want a way to ask beforehand, judged by file-system permissions, whether the atomic write could put a new copy at a path. The answer must follow the same rules the writer itself applies.

writeFileAtomically resolves links on the path, stats the target and, if an entry exists, refuses in three cases. It refuses a directory with EISDIR, anything not a regular file with "not a regular file", and a file this process cannot write, using errno from access(W_OK). After that it works in the target's directory, where the new copy is made and renamed over the target. None of this can be asked without actually writing, so callers cannot tell in advance.

I'll pull the three refusals into one helper in the anonymous namespace that returns the reason text, or an empty string when replacing is allowed. writeFileAtomically then fails with that text. A new public query, declared in the header, uses the same helper, so the two cannot drift apart. Copying the checks into the query would be simpler, but the rules would then live in two places. The query also needs the directory side. It resolves links, takes directoryOf the target, and requires that the directory exists, is a directory, and passes access with W_OK|X_OK, because the temp file is created there and renamed.

Edge cases: an empty path returns false. A missing target is fine as long as its folder accepts files. A stat failure on the target counts as "does not exist", which matches the writer's handling. This is permission-level only, so a full disk or a race can still make the real write fail. Tests should pin down a directory target, a read-only file, a symlink to a writable file in a writable folder, a missing file in a read-only folder, and the empty path. The writer's existing error messages should also stay unchanged.